Connections today speak only the classic protocol. Each reply they can send is a bare header, and nothing marks which protocol version a side speaks. Extended transfers are planned, where a peer may keep a window of offers outstanding. For them the connection has to do three things. It must open with a hello that names the program and the version this side speaks, sent before anything else. It must carry answers that have a small payload as well as a header. It must keep track of what the peer turns out to speak. Peers that speak only the classic protocol must see no difference.

Right now the Connection class serialises messages under send_lock_ in two ways. A worker's own messages go through Send. Offer replies come in through PostReply, which queues FrameHeader values in replies_ and flushes them under the lock without ever waiting for it. That works because each reply is a bare header written with StoreHeader into a HEADER_SIZE block. Nothing in the class knows about protocol versions or an opening message. For extended transfers I need an answer type that carries a payload, with MSG_EXT_REPLY's being the largest. I also need a hello that is guaranteed to be the very first bytes on the wire, whichever worker happens to send first.

My plan is an idempotent Begin(own_version, program) that every worker calls before it touches the connection. A std::once_flag makes the first call the one that decides. It sets the own version on a PeerLink member, and when the version is above 0 it builds the hello into opening_ using BuildHello with HEADER_SIZE + MAX_HELLO_PAYLOAD space. A version of 0 or below means classic only, and then no hello exists. I considered having whichever worker starts first send the hello explicitly, but the reader and the sender race each other. So I make every path that takes send_lock_ flush the hello first: Send, FlushRepliesLocked, and a new SendOpening for a side that needs it out before it has anything of its own to say. SendOpeningLocked returns true once opening_ is empty. It clears and shrinks the buffer whether or not the send worked, and on failure it sets failed_ so that later PostReply calls refuse.

Replies become a Posted struct, which holds a header plus a fixed std::array of MAX_REPLY_PAYLOAD bytes. I copy the payload in at post time so the caller's buffer does not have to outlive the call. A fixed array keeps the deque free of per-entry allocation. PostReply refuses a negative length, a length above MAX_REPLY_PAYLOAD, and a positive length with a null payload. That is a caller error, and a false return ends the session just as a full queue does. On flush I write the header and payload into one stack block and send HEADER_SIZE + length in a single SendBlock, so an answer is never split around another thread's message. The payload parameter defaults to nullptr, so existing header-only callers keep compiling unchanged.

MAX_PENDING_REPLIES stays at 64, but its comment needs updating. A compliant peer can now have a window of extended offers outstanding, so the bound is OFFER_WINDOW + 1 answers rather than one, and OFFER_WINDOW probably needs a check to confirm it stays below 64. The header now needs array, string_view, vector and protocol/peer_link.h, and the implementation file needs cstring and protocol/extended.h. Worker code elsewhere will have to call Begin before it sends or reads anything.

Tests should pin down four things. First, with a version above 0, the hello is the first message on the wire whether the first sender is Send, a PostReply flush or SendOpening, and it goes out exactly once. Second, Begin with version 0 sends nothing extra. Third, a second Begin call changes nothing. Fourth, a posted answer with a payload arrives contiguously with its header, and an oversized or null-payload post returns false without being queued.